A folder in the jobs view shows the average progress and total working nodes of the jobs under it, but those figures come straight from the dispatcher or a file and are trusted as sent. A job reporting a huge or negative progress, or a working-node count near the integer limits, drags the folder's average outside 0–100, and enough such children can overflow the folder's running sums. The folder's figures should stay sound whatever its children report, on a full rebuild, on adding a job and on updating one. A job read from a peer should already carry a percentage and a non-negative count.

Each child keeps a cached share of its parent's sums. appendChild stores progressShare() and getWorkingNodes() into m_progressShare and m_workingShare and adds them to m_progressSum and m_workingSum. refreshContribution walks up the parents and adds the difference between the fresh value and the cached one. progressShare already drops non-finite values, but it only bounds progress to ±1e12 before scaling by kProgressScale. So a handful of children can push the sum far past anything meaningful, and a negative child can cancel the others out. Working nodes are taken raw, so INT_MIN children subtract, and the int difference `working - m_workingShare` can overflow when a job swings from INT_MIN to INT_MAX.

Progress is a percentage, so I will bound it to 0–100 in progressShare instead of widening the clamp. Then no number of children can overflow the 64-bit sum. For working nodes I will add a small workingShare() that floors the count at zero, and use it in both appendChild and refreshContribution. I will also widen the delta to qint64 before subtracting. The other way would be to saturate the sums after the fact, but with clean shares the arithmetic is simply correct, and a negative count is meaningless anyway. The folder's displayed working count should still top out at INT_MAX when ten INT_MAX children are summed. I expect its getter already saturates the 64-bit sum, but that needs a look.

I will also bound what a peer sends as unmarshallJob reads it. After Unmarshall succeeds, I will set the progress to the clamped value, or 0 when it is not finite, and floor the working nodes at zero. That way views never see a raw figure either. The folder sums still guard on their own, because jobs can also come from files or other paths.

The test should pin down all three paths. On a build, ten children at 1e12 and INT_MAX should give a folder at 100.0 and INT_MAX. Adding one child at -1e12 and INT_MIN should give 1000/11 and still INT_MAX. A lone child updated through INT_MAX, INT_MIN and 7, with NaN progress, should leave its folder at qMax(0, working) nodes and 0.0 progress each time, and checkModel should stay clean. Finally, a marshalled job with progress 1e300 and -5 nodes should unmarshal to 100 and 0.